Several screens, including the airport picker, keep clear of the on-screen keyboard. Each one subscribes to the keyboard will-show and will-hide notifications by hand, with two near-identical observers per screen. I want a single shared way to follow the keyboard height. Today the duplicated code can drift and every new screen must copy it.

Right now VQSelectAirportViewController::viewDidLoad pulls the default NotificationCenter and adds two observers. The will-show one reads kKeyboardHeightKey from the info map into m_keyboardHeight, and the will-hide one sets m_keyboardHeight to 0. Both then call layoutTable. The same pair appears in the charter plane screens, the personal detail screen and VQKeyboardSlide. The only real content of either observer is "height or zero", so I'll add one helper in the keyboard module that calls a callback with the height on show and 0 on hide, scoped to a context QObject. Each screen then keeps a single lambda.

With the helper in place this file no longer needs NotificationCenter.h. Keyboard.h is already included. Lifetime still depends on the context passed to addObserver, so `this` keeps the same scoping. Hide now runs the same path with 0, and layoutTable should already handle that. In the commit screen, qMax(0, height() - 0) matches the old hide geometry. A test should check that will-show with a given height and will-hide both reach layoutTable with the right m_keyboardHeight.